Smart_Array's move assignment has no test that pins down what happens to the two arrays. The target should take the source's array. The source should keep the target's old array and free it when it goes away. Each array must be freed exactly once, with no leak or double free. This matters because handles are often reassigned from temporaries and from named sources.

The existing SmartArray tests check that assigning a fresh UNICODEstring into a target frees the old array once. Nothing covers moving from a named Smart_Array that stays alive afterward. Moving by exchanging the arrays seems to be the intended behaviour: the old array is freed when the moved-from source is destroyed, not at the moment of assignment. I want a test that makes this contract explicit. I'll build target and source with CountedArray, each with its own free counter, and move source into target inside a nested scope. Right after the move, target.get() should read "new" and source.get() should read "old", with no frees yet. When the inner scope ends, only the old array's counter should reach 1. When the outer scope ends, the new array's counter should reach 1. Two separate counters let me tell which array was freed and when.

Reading source after the move trips clang-tidy's use-after-move check. I'll suppress it on that line, because reading the source after the move is exactly what the test checks. The test needs std::move, so I'll include <utility>. I'll also move the "support/slot.h" include out of the middle of the standard headers to after them.